With ReplayGain on, a conversion run writes and places each output as soon as its job finishes, tagged with its track gain. Once every job has ended, the album gains are written, and each output in an album is re-tagged a second time. Every output is therefore written, named and then rewritten on disk, which is wasteful and shows up as a file being touched twice. Where an album's tracks stand together in the run, each output should take its name once, already carrying its album's gain, and should not be written again afterwards.

Today convert() tags a complete output with its track gain, flushes it, and calls place() at once. After the last worker's writeAlbumGains() computes album gains, RunLoudness re-tags every output of each complete album. The double write comes from that order: the album gain is only known once the album's last track is measured, and by then its siblings are already placed. My plan is to hold a measured, complete output unplaced. Its job shows Complete, but onJobEnded waits. I ask RunLoudness::settle() which albums no later job can join, presuming that tracks stand together. For a settled album I write its gains into the private file and then give the file its name. So the header needs PendingOutputFile by value, which means an include instead of the forward declaration. It also needs a Held record, the vector m_held guarded by m_heldMutex, and the helpers hold, placeSettledOutputs, writeAlbumGainsInto and placeHeld.

I could hold everything until the end, but each held output keeps a file open. So m_heldAtMost caps the count, and the cap is lower when the descriptor limit leaves less room. Past the cap, the earliest held outputs are placed as they are, and writeAlbumGains mends them through copies. Holding only applies with ReplayGain on, a format set, no kept outputs (their albums settle only at the end), a tag format other than Wav, and room for at least one held output; start() sets m_holdForAlbums. Up-to-date jobs must be told to leftUnmeasured at once so that later albums do not wait. writeAlbumGains() must call placeSettledOutputs() once the jobs still untold are told to leftUnmeasured, before the album gains are written, so that everything still held is placed. If an album turns out not to stand together, writeAlbumGains re-tags the outputs that got the wrong gains. A placement failure turns the job into an error through placed().

A test should watch the output folder with inotify and check that, for albums whose tracks stand together, each file is created or moved in exactly once. It should also check that the file already carries the album gain.